The stability panel offers only the six usual deviations, so there is no long-term view of a series (TOTDEV and its relatives) for either the live recording or opened files. Users need those figures and curves to judge stability at large tau. The work can be slow on long series, so the window must stay responsive: show progress, compute only what is on screen or ticked for the plot, and drop stale work when options, the selection or the series change. Series should also be recomputed as the live recording grows.

Today the analysis window keeps one TStabilityReadout per entry. OptionsChanged and TakeDeviations feed it spacing, drift removal and confidence, OptionsChanged the gap rule as well, and Restart clears it. UpdateStability hands each entry's lines, readout and shown flag to the panel's Draw. None of this covers the long-term family. The panel is gaining seven long-term kinds in the deviation choice, tick boxes, hidden tables and a progress bar, so the window has to supply readouts and results for them.

These deviations cost too much to compute inline. That is why a TLongTermWorker exists: it runs one job at a time on its own thread, stops at the next factor when asked, and its timer reports progress periodically. I create it in CreateControls with the window as its parent. I also give each entry a shared long-term readout and its own LongTermLines. The readout is shared because the worker holds only a weak pointer and a generation number, so a closed or reset entry cannot receive results. In ConnectPanels, Finished marks the window Dirty and calls UpdateStability(false), which redraws with the new rows. Progress calls UpdateLongTerm alone, so each tick refreshes the bar without redrawing the plot.

UpdateLongTerm is the single place where I tell the worker what is wanted. It builds one want per entry, with the selected entry placed first, because the table the user is reading matters more than background curves. The index mapping puts Selected at position zero, shifts entries below it down by one, and leaves the rest where they are. For each entry the kinds come from Stability->LongTermWanted, which takes whether the entry is selected and whether it is shown. Live entries pass SeriesValue and file entries pass their recorded series. Follow either stops a running job that is no longer wanted or starts the first job that is due. I then read Busy, RunningKind and Done into the panel's state and show the selected readout. UpdateStability calls UpdateLongTerm before ShowTables, so every choice, tick or selection change re-checks the work. The curves now also carry the long-term lines and readout, plus a name and colour for file entries only, so files can be labelled in the plot.

Keeping the readouts consistent is the other half. OptionsChanged and TakeDeviations pass the same spacing, drift and confidence to the long-term readout as to the ordinary one, and a gap rule as well. Restart clears the live long-term readout alongside the ordinary one. CloseSeries removes the entry's long-term curves from the plot before erasing it. I expect the readout's generation to change on these calls, which makes the worker's StillWanted check fail for stale jobs.

I see one edge case to check. CloseSeries briefly sets Selected to -1, and the ordering in UpdateLongTerm casts Selected to an unsigned index. I need to confirm that nothing reaches UpdateStability while Selected is still -1. Entries with no readings are already skipped in Follow.

Tests should pin down several behaviours. Picking a long-term kind in the table starts work for the selected series first. Unticking a kind, or changing an option, stops the running job and no stale rows arrive. Closing a file mid-run leaves no long-term curve behind. Restart empties the live long-term table. The progress bar appears only while the worker is busy.